Several places hand-write the same small deleters for the NATS C library's objects: messages, synchronous subscriptions and options. This file keeps its own message and sync-subscription wrappers. Each kind of library object should have a single shared owning type, and the copies should go.

Right now this file defines its own SyncSubscriptionDestroy and MessageDestroy functors, plus a local Message alias built from MessageDestroy. The Worker's fetchAnswers member is a unique_ptr over natsSubscription that uses the local deleter. The benchmark and the connection code carry their own copies of the same message, subscription and options deleters. The shared nats header already has Connection with its ConnectionClose deleter. That makes it the natural home for Options, Message and SyncSubscription, so every caller names one type that calls natsMsg_Destroy or natsSubscription_Destroy.

In this file I drop both local structs. A using nats::Message keeps the existing unqualified uses of Message compiling. fetchAnswers becomes nats::SyncSubscription. Ownership and destruction are unchanged: each pointer still goes through the same destroy call, so nothing should change at runtime. I give the new alias a different name from nats::Subscription, which is kept separate for the async subscriptions, so the two kinds aren't confused. A build plus the existing link tests should be enough to confirm it.